The INI writer behind setting.ini ends every line it writes the way the file's first line ends, or with CR LF if that line has no line end. In a file with mixed line ends, that means a rewritten entry can get a different line end than it had, and an added entry can differ from the lines around it. The writer should keep each part of the file's style as it is. A replaced line keeps its own line end. An added line, and an unterminated last line it closes, ends like the last line before it. A new file still gets CR LF. The fuzz check of the writer must expect the same.

Today the fuzz harness works out one line end for the whole file with lineEndOf. It takes the first line of the text and uses LF if that line ends in a bare LF, otherwise CR LF. Every entry it expects the writer to produce, through entryFor, ends with that. The writer now works locally instead. It takes the line end of the last line that ends before the point where it resumes copying. For a rewrite, that is the replaced line itself. For an insertion, it is the line just before. If the harness keeps the first-line rule, it rejects correct output on some files whose line ends are mixed, so its model has to move with the writer.

I am replacing lineEndOf with a helper that takes a list of lines and returns the line end of the last one that has a newline, or CR LF if none does. In the rewritten case I feed it the lines of the old file up to and including the removed ones, that is, prefix plus removed.size() lines. That matches the writer taking the end before resume, and it also covers the unterminated-last-line check, which compares against removed.front() plus line_end. I could instead scan the raw text with rfind the way the writer does. Working on the diffed line vector fits how checkWrite already reasons, though, and stays independent of the writer's byte offsets, which is what a check should be.

The unchanged-file case needs its own rule. When nothing is removed or added, no span exists to look back from. The entry that is already there must simply end in its own line end, so I apply the helper to that single line. A line with no newline falls to CR LF in the helper. That is the same value the writer would use when nothing before resume ends in a newline. For an unterminated last line with earlier lines, the writer probably takes the previous line's end instead, so this edge deserves a look.

The header comment changes to describe the new expectation. Cases worth pinning are these: a CR LF file whose target line ends in LF, an LF line ahead of a CR LF insertion point, a missing section appended after a line of either style, and a file with no newline at all.